The daemon tests that drive tarvold's kill mode each carry their own copies of the same plumbing. There is a local wrapper that runs `-k` on a pid file, a hand-forked process that only waits to be signalled, and a hand-written filter that picks one board's `keldvb_unload` calls out of the journal. Sibling test files are moving to shared harness helpers for these jobs and to common deadlines. This file should use the shared versions too, so that kill-mode runs, signal targets and per-process journal lookups behave the same in every test and are fixed in one place.

Today this file defines its own `run_kill_mode(pid_file, wrapper)`. It builds `RunOptions` with args `-k` and the pid file, sets the wrapper, and calls `harness::run(TARVOLD_BIN, ...)`. `expect_board_stopped_in_order` counts a board's unloads by looping over `run.calls("keldvb_unload")` and comparing each entry's `pid` with the board. `KillModeSignalsAndExitsNormally` forks a child that loops on `pause()`, writes its pid to the pid file, and then checks through `harness::wait_child_status` with `deadline_ms` that the child died of SIGTERM. None of this is specific to the file-size-limit tests. The other test files are dropping their own copies: per-pid journal filtering becomes `calls_from(run.journal(), function, pid)`, and kill mode runs through `harness::run_kill_mode`. So the duplication here is what has to go.

I am replacing the local runner with `harness::run_kill_mode`, which takes a list of pid files and optional `RunOptions`. The plain calls become `harness::run_kill_mode({run.pid_file})`. In the file-size-limit case I put the bash redirect wrapper and the `under_file_size_limit` prefix into `options.wrapper` and pass the options. I build the wrapper exactly as before: bash `exec >>"$0" && exec "$@"` with the report path, then the limit command. Only where it is stored changes. I leave `args` for the shared helper to fill. I still need to confirm that it sets `-k` followed by the pid files and does not overwrite the wrapper I pass.

For the signal target I am using `kill_mode_targets::start_target()` and `kill_mode_targets::target_end_signal(target)`, and comparing the result with SIGTERM. One could keep a local fork-and-pause helper instead. But another test would then have to grow its own copy again. Also, the old check folded timeout, normal exit and wrong signal into one boolean with no message. `EXPECT_EQ` on the returned signal reports which signal, if any, actually ended the target. I need to check what `target_end_signal` returns when the target outlives the deadline. It should be a value that can never equal SIGTERM, and it should not leave the child running after the test.

The unload count becomes `harness::calls_from(run.journal(), "keldvb_unload", board).size()`, still expected to equal 1. The old code compared the json `pid` field directly. `calls_from` probably reads the pid with a default, as the removed `calls_of` did, so entries without a pid are simply skipped. The count for a real board should not change.

Nothing else in this file needs to move. The `DaemonPidLines` case still expects the exact output `"Killing tarvold process: " + daemon_line` and exit code 0. So the shared helper must pass tarvold's stdout through untouched and add no arguments beyond the pid file. The helper also appears with only the pid file in the closed-descriptors test, which expects exit 254 and a fixed error text. Both tests keep it honest about output. The new header has to exist and be compiled into this test's target.

The tests themselves pin down the behaviour, so I am keeping every assertion as it is. The daemon and its board stop in order, the board exits with 0, and exactly one `keldvb_unload` is recorded from its pid. Kill mode under the file-size limit exits 0, and the target ends by SIGTERM. A pid line cut by the limit leaves kill mode reporting only the daemon line. If these still pass, the move to shared helpers has kept their meaning.